The compiler sources use two layouts at once. Most pointer and reference declarations bind the `*` or `&` to the name, as in `LocalInfo *info` or `SQVM &vm`. Some short constructors, switch cases and one-line functions are wrapped over several lines even though they fit on one. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout: `*` and `&` attach to the type, and short statements and initializer lists stay on a single line. Behaviour must not change at all.

Right now the AST header declares members like `LocalInfo *info` in `LocalExpr`, `LocalStmt::Decl` and `TryStmt`. `FuncProto::params` is declared as `std::vector<LocalInfo *>`. The loop in `CallExpr`'s destructor is written `auto &a`. The parser, code generator and API glue files do the same with `SQVM &vm`, `FuncProto *proto` and `const String16 &src`. `BinaryExpr`'s constructor wraps its member initializer list onto a second line that isn't needed. The generator's `konst` default case and the parser's `end_of_statement` and `TK_IDENTIFIER` case are also split across lines. None of this is a bug. It is simply inconsistent with the style we want, and every touch to these files risks reformatting churn.

I'll reformat to a single convention across these files rather than fixing declarations one at a time. Pointer and reference markers go next to the type. Short constructors, case bodies and conditional calls collapse onto one line when they fit. The trailing comments on `FuncProto::name`, `source` and `params` get re-aligned so they line up after `params` shortens. Probably the cleanest way to keep this stable is to run a formatter over the whole compiler directory, so the other files come along in the same pass. The parser, generator and API-side `stack_at` and `compile_push` get the same treatment. Reformatting by hand in just one file would leave the mixed style in place.

This has to be purely textual. No member types, initializer order, default values or control flow may change. `TryStmt::var` stays `nullptr`-initialized, and `BinaryExpr` still moves `a` and `b` into `l` and `r`. The success check is that the project still builds cleanly and the existing compiler and VM tests pass unchanged. Identical generated bytecode for a sample script would confirm nothing semantic moved.